The alert recorder needs a stream it can restart, play sound back on and read from, and the live audio backend can already provide that. The file-driven audio backend, which replays a decoded sound file as a timeline for tests and offline runs, can only hand out plain input streams. That means alert recording cannot run against a file at all. The file backend should be able to open a recording stream as well. Playback should go nowhere, and a stream that is stopped and then started again should resume where the timeline has reached by then, missing the sound in between, the same way a live device would.

Right now the file backend's open_input checks that the channel count is 1 or 2 and decodes the sound under the mutex. It sets the shared start time on the first open and computes the first frame inline from the time elapsed since start, with a 0.01 allowance so that a stream opened exactly on a frame boundary stays on that frame. FileAudioInput derives only from AudioInput, so it has no write, stop or start. The recorder works on a RecordingStream, and PortAudioBackend is gaining open_recording, so the file backend needs to override it too.

I'll pull the frame computation out into a small helper, timeline_frame(start, now), so that the open path and a restarted stream use exactly the same rounding. FileAudioInput becomes a RecordingStream. write does nothing. stop does nothing either, because the timeline keeps running on the clock anyway. start moves next_frame_ forward to the timeline's current frame, using max so that a stream which has already read past that point never goes backwards and replays sound. open_recording takes over the body of open_input and ignores frames_per_buffer, since reads already decide their own size. open_input then just calls open_recording with kBlockFrames, which means pulling in the audio format header for that constant. I'm keeping the decode path and error messages as they are. The header needs the new override declared.

Tests should check five things. A restart after some clock time has passed skips ahead to timeline_frame. A restart before the timeline has caught up with the reads leaves next_frame_ alone. Writes have no effect on what is read. open_input and open_recording should give the same first frame at the same time, and a channel count other than 1 or 2 should still throw AudioError.